The decimal reader's fast path for plain numbers can only be used on a string_view whose number is followed by a space or the end of text. The DXF reader wants to parse coordinates straight from the input buffer, where a number is followed by a line end or by other text. It needs a form of that fast path that reads from a position and reports where the number stops. That form must give exactly the values the general reading gives, because otherwise coordinates silently change.

Today ReadPlainDecimal skips leading spaces and reads "[+|-]digits[.digits]" with at most 18 digits and a mantissa no greater than 2^53. It then divides by an exact power of ten and narrows the Double to a Single. It also insists that a space or the end of text follows the number. That last check ties the parsing to string_view tokens. I am splitting the core out as ReadPlainDecimalAt(p, end, out). It returns the pointer behind the number, or null for any other form, and does not care what follows. ReadPlainDecimal keeps its old contract by calling it and then checking the terminator itself. This avoids a second copy of the digit loop that could drift from the first. It also means I don't need a flag for "line end allowed", which would only push the DXF reader's line-end rules into a generic helper.

Edge cases. A lone sign, "+.", or text with no digits gives digits == 0 and returns null. More than 18 digits returns null because the mantissa may have wrapped. Mantissas above 2^53 are rejected, so "9007199254740993" must fall through, while 2^53 itself is still accepted. A trailing point like "7." and a leading point like ".5" count only their digits. The digit and fraction counters become ptrdiff_t from pointer differences.

The test should compare against strtod followed by a cast to float on random inputs. Those inputs should have 1–18 digits, optional signs, leading zeros, a point anywhere, and either a newline or " 7" behind them. It must check bit equality, including the sign of zero, and that the returned pointer sits just after the number text. Inputs with 16 or more digits may be rejected past 2^53, so the test tolerates null there. A fixed list pins down the forms the fast path must reject.